NoticeForm::box is called a few hundred times on every save. Each call is an out-of-line call into a function that builds the error message right in its body. The text box lookup should be cheap enough for that hot path. A missing control, or one of the wrong kind, must still raise the same std::logic_error message.

Today box() lives in the source file. It calls find(name) and accepts the control if its kind() is TextBox or ComboBox. It then goes through the ofKind template, which throws std::logic_error("no control " + name.name() + " of that kind") inline. That string building is the cold part. It sits inside every instantiation of ofKind and would sit inside box() too if I simply made box() inline. I plan to move the throw into a static [[noreturn]] member, noControlOfKind, defined out of line. Then box() goes in the header as an inline body: find, kind test, a call to the cold thrower, and a static_cast.

ofKind should call the same thrower, so combo, option and button keep the identical message. The edge cases are a null result from find and a control of another kind. ComboBox must still count as a TextBox. A test should check that box() accepts both kinds and throws logic_error with the unchanged text for a missing name or a wrong kind. It should also check the same for combo(). Any caller that relies on the old comment about hot reads needs a look.